Note status and ownership checks are written out as bare magic numbers and string slicing throughout the store and UI code: `idPostStatus` is compared against 1 and 3, and ownership is decided by comparing the first ten characters of a postId with the user id. The same facts are restated in many places, in slightly different forms. A reader has to know what 1 and 3 mean. We want these rules to have one named definition that every caller uses, so that the meaning is readable and cannot drift. Diagnostic output should also go through the common logging path.

In this file, the note-settings code writes and tests the raw status numbers. `reactivateSubtree` sets `idPostStatus` to 1. The bin-restore branch of `togglePinOnTheFirstScreenFromUi` sets it to 1 again. `saveNoteSettingsFromUi` writes 1 as well. The `restore` decision compares `note.idPostStatus != 1`. `toggleIsPublicFromUi` refuses a note when its status is not 1 or when `postId.left(10) != uid`. It then prints its refusal with a hand-rolled `std::printf` plus `std::fflush`. The viewer screen, the note reads and the search code repeat the same numbers, 1 for active and 3 for the bin, and the same ten-character ownership test.

The root problem is that the meaning lives only in readers' heads. I plan to gather it into one shared header, NoteFacts.h, that every user includes. It will hold named status values (`PostStatus::active`, `PostStatus::inBin`) and small predicates over a note (`isActiveNote`, `isInBin`, `isOwnNote`). Writes will use the named values and reads will use the predicates. One alternative is to define local constants in each file, but that just spreads the duplication around under new names. Another is to keep the `left(10)` comparison inline, but then the ownership rule would still exist in more than one spelling. For the refusal message I will switch to `printLine` from the logging module, which the viewer will also switch to for its opening message. The text itself stays the same.

The change must keep behaviour identical. Whatever `PostStatus::active` and `inBin` evaluate to has to match 1 and 3 exactly, because they end up inside `Predicate::equals` and also inside SQL strings built with `.arg()`. `isActiveNote` must mean exactly "status equals active" and not something looser, or the `restore` condition and the public-toggle guard would change. `isOwnNote(note, uid)` must reproduce the first-ten-characters comparison against the postId, including when a postId is shorter than ten characters. The `isOnWorkroomFirstLevel` checks against 1 are a separate flag, so I leave those as they are.

The companion edits are in the viewer, the note reads and the search code, along with dropping the `...ByEntity` fetch helpers in favour of the plain ones. Tests should confirm three things. A note in the bin gets restored by the pin toggle and comes back active with its subtree. Toggling public on a note that is binned or belongs to someone else changes nothing and logs the same message. `saveNoteSettingsFromUi` leaves the note active.